Acceleration and deceleration detection only accept an owned vector of per-second samples. Windows prepared from a recording that is binned once now lend their seconds from the recording instead of owning a copy, so these measurements would force a copy of every window just to be read. They should read a window's seconds wherever they live, owned or lent, and give exactly the same events as today. Also, run finding walks every second of the series and skips those outside the detection span, when only that stretch matters.

Today `find_runs`, `extreme_second`, `detect_accelerations` and `detect_decelerations` all take `const Series&`. `find_runs` loops over the whole series and `continue`s past any second whose timestamp the detection span does not contain, without touching the run state. The window structure now holds either an owned `series` or a `borrowed` view of the recording's seconds, reachable through `seconds()`, and `seconds_within` and `closest_second` already take the read-only span alias. So these detection functions should take that same view type. An owned `Series` still converts implicitly to it, which means existing callers keep compiling while borrowed windows can be passed straight in.

Once `find_runs` takes a view, I would rather narrow it with `seconds_within` than keep the filter-and-skip loop. Because the seconds are time-ordered, the in-span seconds form one contiguous stretch, so skipping the outside ones never split a run or reset the gap. Looping only over that stretch gives the same runs and avoids scanning the rest. The catch is that `Run::first_index` must stay an index into the full view, because `extreme_second` indexes the caller's series with it. So I compute the stretch's offset as a pointer difference from `series.data()`. When the stretch is empty I use offset zero, and the loop then does nothing. I still need to confirm that `seconds_within`'s lower and upper bounds pick exactly the seconds `Span::contains` accepts, especially at the span's end. If they differ by one second at the edge, events would shift.

The header declarations of the two detect functions change to match. The call sites probably want `window.seconds()` rather than `window.series` and still need a look. Tests should pin down that detection gives identical events for an owned series and a borrowed view of the same seconds. They should also cover spans that start or end mid-series, a span that contains no seconds, and runs touching either edge of the span.